The shared-point tests check two things separately: one test confirms that the waited command receives the claimed path in %File% and the original name in %FileName%, and another confirms where the file ends up once the command has finished. Because of that, the substitution is only checked on the plain "true" path and never when the command succeeds or fails with outcome folders set. I want a single test that, for every outcome case, checks both what the command was given and where the file lands. That way a regression in either one shows up in every scenario.

Right now the SharedPointTest fixture sets the default point.command to a shell line. That line checks that %File% exists and writes "%File%|%FileName%" into a record file held as a fixture member. Only TheCommandGetsTheClaimedPathAndTheNameTheFileArrivedUnder reads that record, and it does so for a single file, sub/a.txt, with no success or failure folders. The table-driven AfterTheCommandTheFileIsBackOrInItsOutcomeFolder test replaces the command with bare "true" or "false". In those three cases nothing checks what the command was handed. So argument substitution is never tested on the path that moves the file to done/ or failed/, and that is the path where the claim handling has the most to do.

My plan is to merge the two tests. Each case will run the recording command, and the exit status will come from the case instead of a fixed true or false. The case struct will hold an int code and a bool folders instead of three strings. The command becomes the same sh -c script followed by "; exit N". I put a semicolon there, not &&, so the script still exits with the intended code even if the record write is skipped. If test -f fails, the record goes unwritten and the later read catches it. When folders is true, both done/ and failed/ are set; when it is false, neither is. That matches the three cases that exist today: no folders with success, folders with success, and folders with failure. Writing the folder paths as dir.File("done/") keeps the trailing slash the old form added by hand.

For each case I will read the record and check two things. The value must start with in + "/.corvane/claims/me/", which shows the command saw the claimed location and not the original one. It must also end with "|" plus the case's name, which shows %FileName% is the name the file arrived under, not some claim-mangled name. The existing checks stay as they are: the file lands in the expected place, and the claims directory for "me" is empty afterwards.

One edge case: the record file is reused across iterations. Each run's printf opens it with >, so it is truncated and rewritten, and stale content from the previous case cannot pass for the current one as long as the command actually runs. If a command stopped running, the record would keep the previous case's data. Even then, the ends_with check on the name catches it, because every case uses a distinct file name.

The fixture default no longer needs to record anything. I will set it to "true" and move record from a fixture member into a local in the merged test. That keeps HandsAFileOverOnlyAtTheSecondCheckThatSeesItUnchanged, and any other tests that only count handled files, free of an unused side effect. The fixture comment should drop its description of what the command writes, and the merged test gets a comment covering both the arguments and where the file ends up.

Failure messages should stream c.name, because the command string is now long and built on the fly. The name tells me which case broke. I don't expect any production code to change for this; the change is purely about what the test pins down.